When two clients edit the same row of a catalogue on a server, the second Post silently overwrites the first client's change. An edit should be stored only if the row is still as it was when read. Otherwise the caller should get a distinct error saying the row was changed or deleted by someone else, and the edit should be kept so the user can decide what to do.

Today postServer runs the UPDATE keyed only on rowid_. When no row changes, it throws a generic "Row cannot be located for updating" error. Nothing compares the row's current state with what the client read, so a concurrent edit by another client is lost without notice. The server side is getting a hidden version column that a trigger bumps on every update. Columns can report whether a table has it through a new versioned out-parameter. So Open passes &versioned_, and findLayout resets versioned_ to false before its early return for servers, so a stale flag never carries over.

I put the version test into the same UPDATE as an extra "AND ROW_VERSION = ?" condition, rather than selecting the version first and then writing, because a separate read leaves a gap in which another client can write. The condition applies only when postOver_ holds a version. A plain Post, or a table without versions, runs the same UPDATE as before. When zero rows change, notUpdated(pg) decides between kDbRowChanged and kDbRowGone. Tests should pin both error codes, check that a matching version stores the edit, and check that the row stays in edit after a rejected write.